Two character-set constants still carry an old "str" type prefix, strAllPossibleExtraChars and strProhibitedInitialOrFinalChars. Their neighbour NeverInWordChars has no prefix, and related run-state flags are dropping their "bln" prefixes. The constants should follow the same plain naming so the code reads consistently.

The header defines three char16_t arrays that describe word characters: every extra character a setting can admit, the characters that may not begin a word and are stripped from its end, and the characters never admitted. Only the first two carry the Hungarian "str" prefix. Elsewhere in the project the same cleanup is under way, with blnStop becoming stopRequested and blnStartUpCompleted becoming startUpCompleted. I want the two constants to read AllPossibleExtraChars and ProhibitedInitialOrFinalChars. Their values stay exactly as they are. I am keeping them as constexpr arrays, so the constexpr ProhibitedFinals table can still loop over them at compile time.

This is a plain rename, so every user has to move with it. Those are the ProhibitedFinals constructor and its comment, WordCharTable::rebuild, and the extraChars assignment in ReadCommonWordsFile. I still need to search the rest of the project for other references. Stale names in code will fail to compile, so the build itself confirms every code reference has moved, though not the comments. Existing tests of word scanning should pass unchanged, because no behaviour changes.